The memo of the monomial-ideal counter may keep more key data than we want to hold, and the docs undersell it. They should say that cost follows the shape of the generators, not the count, and that groups with small staircases go to the slicer. The results must not change.

Counter splits an ideal into groups of variables that share generators and memoizes each group's Stair_Count in a std::map keyed by a std::vector<unsigned>. It tracks memo_words against kMemoWords, now 1 << 24, and that ceiling on key words is generous for a cache. Map nodes and Stair_Count values probably add more memory on top. I lower it to 1 << 22 and label it as the most keys kept. I don't replace the memo with an eviction scheme. The cap only limits what gets remembered, so counts stay exact and a group that is not kept is probably just counted again. I still need to check how count() acts once memo_words reaches the cap.

The struct comment does not mention the hand-off to sliced(), so I add it. The header should say that cost depends on shape, with the 500-variable chain of x_i^2 and x_i*x_(i+1) giving Fib(502). A test should pin that chain's exact count and its small node count. It should also check that an ideal filling the memo still counts correctly.